Each time the form window is presented, the frame is rebuilt from scratch: the pixel buffer is wrapped in a fresh SDL surface, blitted to the window, and thrown away. That costs an allocation and a blit setup every frame, for a buffer whose size, format and address never change during a run. Presenting should reuse that work across frames while still showing whatever was last drawn into the framebuffer.

Right now `Present` grabs the window surface and calls `SDL_CreateRGBSurfaceWithFormatFrom` over `framebuffer_.data()` with the design's width and height, 32 bits, a pitch of `design_.width * 4` and `kPixelFormat`. It blits that surface, frees it, and updates the window. The surface only borrows the memory, so nothing is copied. But SDL has to allocate the surface and work out a new blit mapping to the target every frame, only to drop it right away. None of the inputs change between frames, so I'll create the surface once in the constructor, right after the window, keep it in a `source_` member, and fail the same way as the window check if it can't be made. `Present` then just blits and updates, so SDL can keep its mapping to the window surface between frames.

This depends on `framebuffer_` never reallocating after construction. It has to be sized before the surface is made, and nothing may resize it later, or `source_` will point at freed memory. I need to check the constructor order and every other place that writes to `framebuffer_`, including `TouchFramebuffer`. The surface also has to be freed with `SDL_FreeSurface` during teardown, before the vector goes away. Whether a destructor already does that needs a look, and it probably needs adding. A test should present several frames in a row, changing pixels between them, and confirm each one shows the latest framebuffer contents, since the shared surface reads the buffer live.